When a timeline parameter row is open and the program is doing nothing, the row keeps repainting in a loop and one CPU core stays busy. A row at rest should paint once after a change, such as a time step, and then stay still.

Right now ParametersPanel_cls::OnPaint calls UpdateState. That refreshes the strip and calls SetState on timeToggle every time, whether or not the state differs, and it probably sets the arrows and check box further down. On GTK, a control that repaints makes its parent paint underneath it. So the row's paint touches the toggle, the toggle repaints, and that paints the row again, without end. The fix is to pull the state-showing part out into a private ShowState. It works out the toggle state from parameter->timeDepend.value and calls SetState only when GetState differs. OnPaint calls only ShowState. UpdateState keeps the strip->Refresh and then calls ShowState.

The rest of ShowState, the keyCheck->Enable(td) part onward, still needs a look. Each control should be touched only when its shown value differs, or that control can keep the loop alive too. A test should open rows for a constant and a keyed parameter. It should then count paints on the row, the strip and the toggle after a time change. It lets any toolkit animation die down first, then expects at most one paint in an idle second.